When text holding a line end or a tab is pasted into a one-line box on an entry screen, it can reach the databases with those control characters inside it. This can happen through the keyboard, the edit menu, a drop or a middle click. A stored name or remark with a hidden newline breaks lists, reports and lookups. Every way of pasting should turn a line end or tab into a blank. A save of a box whose text was set with a control character by the program itself should be refused with a message naming the field. Neither database may end up with new rows holding control characters.

The entry-screen tests already check one property of pasting. For each entry in allBoxes(), which lists a screen, a way to reach its one-line box, the box's width and the width refusal message, a paste by Ctrl+V or by the menu must stay within the box. Nothing checks what happens to a line end or a tab in the pasted text. A QLineEdit keeps such characters when text reaches it through some routes, so a remark or a party name could be saved with a newline inside it.

The fix itself belongs to the shared paste handling in TypedKeys and Checks, and to the service checks. Paste watching moves to the application level so that a screen's own key filter cannot see a paste first. The save refuses control characters with "<field> takes no line end, tab or other control character." My job in this file is to pin that down across every entry screen. The list of boxes is the right place to do it, so I reuse allBoxes() as the parameter set instead of writing a separate table.

Two boxes are missing from the list and need adding. One is the company master's name, which is the textBox() of Atext[1] on frm000company, 50 wide with "Company Name" as its label. The other is the payment screen's party box AtPName, 40 wide. The party box is different: its refusal message is "Invalid Party Name !.....", because it only takes a name from its master. Adding these two entries also puts them under the existing width tests, so I have to make sure those tests still pass with them.

The new test opens the screen and loads it. It then pastes "A\nB\tC" by each way in everyWayOfPasting() and expects "A B C" each time. Before every paste it clears the box, because a drop or a middle click inserts where it points rather than over a selection, and leftover text would confuse the result. After that the test sets "A\nB" directly with setText. This is a path no paste filter can catch, so the save check has to catch it. The test answers Yes to any questions and saves. I derive the expected refusal from the box's width message by cutting it at " takes " and appending the control-character wording. When the message has no " takes ", as with the party box, the expected refusal is the message itself. This works only if every widthMessage has the form "<label> takes …", so that needs a look. The test prints all messages asked when it fails.

For storage, a plain before-and-after comparison would be too strict. A ledger's profile keeps its lines separate on purpose, so existing rows may legitimately hold control characters. I compare dumps of both databases and report only rows that are new and contain a character for which isControlCharacter is true. If a table is absent from the earlier dump, all its rows count as new. I check with std::any_of over the row, which is why algorithm is needed, and Checks.h supplies isControlCharacter.

Edge cases: the save may stop at an earlier field, or the answers may run out. That is why I supply three Yes answers and only assert that the refusal appears among the messages. Test names come from each box's name, so that each failure points at a specific box.